The help viewers keep their restored pages, the folder for those pages and the browser loading in process-wide state. That state outlives the registry that the program and each test build. The main window frees its registry before its child windows. So a viewer that is still open can end up using or recreating a folder that should already be gone. Tests also share one instance folder between them.

The help's state should belong to the registry. When the registry goes, this process's folder of pages and its lock file should go with it. A viewer still open afterwards should find nothing left to remove or restore.

Today the viewer tests reach the temporary pages through static calls: `TArquivosTmp::NomeInstancia`, `RemoveInstanciasEncerradas`, `PastaInstancia` and `EncerraInstancias`. The viewer does the same: it releases pending pages with `TArquivosTmp::Libera` and loads the browser with `TCargaNavegador::Novo`. The fixture fixes the browser module's folder once with `TCargaNavegador::DefinePasta`. None of this has an owner. The instance folder and its `.trava` lock live as long as the process, whatever happens to the registry. That is the wrong lifetime when the main window drops its registry first and its viewers afterwards.

I am moving that state into a help-state object that the registry owns. The pages live in it behind a shared pointer. Each viewer looks the state up in the registry when it starts, and throws if the state is missing. The viewer keeps only a weak reference to the pages and takes the browser from the same state.

The code suggests an alternative: let viewers share ownership of the pages. I reject it, because then the last viewer rather than the registry would decide when the folder goes. That is the same wrong lifetime again. With a weak reference, the registry's end probably takes the folder and lock with it, and every viewer path has to cope when the lock fails:
- the destructor skips releasing and removing pending pages;
- `RemovePaginasAntigas` returns at once;
- `ExibeArquivo` returns before restoring anything, so it cannot recreate the folder;
- `PastaPaginas` yields the bare "Tmp" path with an empty instance name.

In the tests, the fixture adds the help state to the registry, passing `QV_PASTA_NAVEGADOR` so the browser module is looked for in the test program's folder first. It keeps a raw pointer to that state, which the registry owns, and offers `Paginas()` to reach it. Every static call in this file becomes a call through `Paginas()`, including the expected names in the crash-sweep test and the instance-folder test. The swap of the message function moves to a scoped helper, so `TearDown` only resets it after the viewers go with the main window.

The new test pins the order. It opens a book viewer and checks that the page was restored under the instance folder. It clears the fixture's pointer before resetting `apl`, because that pointer would dangle once the registry is gone. It then expects "Tmp" to be empty while the viewer is still alive. Next it resets the main window, expects the viewer to be gone, and expects "Tmp" to still be empty. That shows a late viewer neither recreates the folder nor trips over the missing pages.